Several CLI test suites each build their own way of launching the command-line tool, and they have drifted. Some clear LC_ALL and some do not, so a developer's locale can leak into tests that compare exact output. Every change to the standard test environment has to be repeated in each suite. I want every test to launch the tool through one shared path with the same locale and time-scale settings, while still letting a test add or override variables. The long upgrade/downgrade/send test should also be easier to read and extend, and its failures should say which step broke.

Today the download CLI fixture's ctl puts test::ctlPath() at the front of the arguments and appends --package with the example package directory. It then calls test::runCommand with UPKEEP_TIME_SCALE at 0.01, LANG=C and an empty LC_ALL. The fleet fixture does nearly the same and adds UPKEEP_HISTORY, with a comment that the caller's settings come last so that they win. The media sim test uses a lambda that sets only the time scale and LANG. The parallel sim test builds the full command by hand, also without LC_ALL. These are four copies of one idea, and the copies differ. Two of them leave LC_ALL alone, so an inherited LC_ALL could override LANG=C and change the text that the tests compare exactly.

I will put one helper next to runCommand in the test support code. It takes the tool's arguments and an optional env, prepends ctlPath(), and puts the three standard variables at the start of the env. The caller's variables then come after them. I am keeping the "caller last" order that the fleet fixture already relies on, and I will document it on the declaration. It probably works because runCommand applies the env in order, so a later entry replaces an earlier one, but I will check that before leaning on it. The helper needs the Paths support header for ctlPath(). I considered a fixture base class, but the media test is a plain TEST and not a fixture, so a free function fits every caller.

Each call site becomes a thin wrapper. The download fixture keeps appending --package and calls the helper, and ctl can become static because it uses no fixture state. The fleet fixture keeps its conditional --package and puts UPKEEP_HISTORY at the front of its env before passing it on. The parallel test passes only UPKEEP_PARALLEL_DEVICE. The media test drops its lambda. The parallel and media tests now also get an empty LC_ALL, which is the consistency I want.

The UpgradeDowngradeAndRefusals body is nine near-identical stanzas that share state: each step finds the printer as the step before left it. I will turn it into an ordered table of steps. Each step holds its args, the expected exit code, a text, and an applied flag. When the exit code is 0 and the text is non-empty, stdout must equal the text exactly. Otherwise stderr must contain it.

There are two edge cases in that rule. An empty text makes find("") always succeed, so the two send steps with no text check only the exit code. That matches the old checks for the missing file and keeps the forced send at exit 0. The "latest software" step has exit 0 and a full stdout string, so it still compares exactly. The applied wait only makes sense for the first printer, so the flag is set only on the upgrade and downgrade that send to it, and the wait always targets that address. Because the table refers to the empty file, that file must be created before the table, and it is still removed afterwards.

Order is part of what the test pins down. The upgrade must succeed and apply, then report the printer as up to date. A downgrade to 2.00 must fail because it cannot be found, and one to 3.20 must succeed and apply. The unsupported printer, the silent printer, a forced send, a missing file and an empty file each keep their old exit codes and messages. I will add a SCOPED_TRACE built from the first and last arguments so a failing step can be identified, and pass stderr into the exit-code check for diagnosis.